Closing a mapped COM port does not behave like closing a serial port. Bytes the application wrote just before closing can be left behind and never reach the peer. Bytes the peer sends while no application holds the port sit in the socket and are handed to the next application that opens it. Bytes that arrived before the peer hung up stop reaching the application that still has the port open.

The wanted behaviour is a serial port's. Output drains on close for a bounded wait, and anything left after that is dropped and logged. Input that arrives while the port is closed is discarded, and the next open reports it.

Right now all four pumps bail out as soon as the port is not open. tarnRXThread::pass returns when the port is closed, inactive or unlinked, so whatever the application last wrote stays in the pseudo-terminal. netTXThread::pass needs isOpen as well, so anything already in portToNet also stops moving. netRXThread::pass returns while closed, which leaves the peer's data queued in the socket for whoever opens next. tarnTXThread::pass also requires linked, so once the peer hangs up, bytes already in netToPort never reach the application that still holds the port. ConnectionBuilder only connects while the port is open.

A real serial port drains its output on close, up to a closing wait, and then throws the rest away. I want the same here. I'll keep the end of that wait as a steady-clock deadline in NETSTRUCT (closingUntilNs, where 0 means nothing is waiting) and use a small closingDrains predicate so the other threads can check it. The read pump owns the deadline. On the first pass after the close, which the close itself wakes, it sets the deadline if either the pseudo-terminal or the ring still holds bytes. It clears the deadline when both are empty or when the port opens again. If the port reopens, whatever is still waiting simply goes out as the new open period's own bytes. I could flush at close or wait with no limit instead. Flushing loses data an application reasonably expects to be sent, and an unbounded wait would hang on a dead link. So I'll use the constant kClosingWait of 30 seconds, and tests can shorten it through setClosingWait.

When the deadline passes, the read pump drops everything that is left. It consumes the ring and reads the pseudo-terminal dry. Those bytes go nowhere, so it turns strict baud emulation off for that read, and the next pass that moves data turns pacing back on. It counts both sources and logs that the bytes written before the close could not be sent. The pump sleeps between passes, so a deadline could pass with nothing to wake it. To cover that, idleTimeout is capped at the time left, clamped between 1 ms and the base timeout. The pacing reset on close still runs before any of this.

For input, netRXThread keeps working while the port is closed. It throws away whatever is in netToPort and reads and discards from the socket, at most kDiscardPerPass per pass so each pass stays short. For UDP it uses recvfrom. If a TCP read returns 0, or fails with anything other than kWouldBlock, it takes the connection down. The discarded count goes in discardedWhileClosed and is logged on the next pass that finds the port open. While closed, idleWaitSources no longer cares how much room the ring has. tarnTXThread drops its linked check, so bytes received before a hang-up are still delivered.

Several other places have to follow. netTXThread's pass and hasPendingWork need a sending predicate that allows a closed port while it drains. tarnRXThread::hasPendingWork has to accept the draining case, and tarnTXThread::hasPendingWork no longer needs a link. ConnectionBuilder::connecting has to allow connects during the drain, and a listening server should accept while closed so stale data is dropped then. The state observer should count the drain so that starting or ending it wakes the threads. The modem-control hang-up on close is separate work, but it fits the same serial model.

Tests should cover these cases. Bytes written and then closed still reach the peer. With a short wait and no link, the bytes are dropped and the "could not be sent" count is logged. Peer data sent while the port is closed never reaches the next opener, and the discard count is logged on open. Data sent just before the peer hangs up is still readable. A reopen during the drain sends the leftovers without logging a drop.